Today, volume detection can only report whether a volume is encrypted. It recognises BitLocker in both of its forms, but it does not say which scheme it found, and it misses LUKS headers entirely. It also has no way to report how large a file system says it is, or what serial number it gives itself. We need the encryption scheme named (BitLocker or LUKS). For FAT, NTFS, exFAT and ext, we need the byte size the file system claims and its serial shown as hex. That lets users match a volume against the one they expect and notice when a volume is larger than its partition.

Right now IsEncryptedVolume only returns a bool. It checks for the "-FVE-FS-" OEM name at kOemName, or for the BitLocker-to-go pattern at 0x1E0, which is eight 'x' bytes, a run of 0xFF, and then 0x00 0x1F 0x2C at offsets 27 to 29. The caller gets yes or no, so it cannot tell the user what kind of encryption this is. LUKS, whose header starts "LUKS" 0xBA 0xBE at byte 0, is never detected at all. My plan is to move the BitLocker-to-go check into its own helper in an anonymous namespace. Then I'll add EncryptionName, which returns a string_view of "BitLocker", "LUKS", or empty. IsEncryptedVolume then becomes "name is non-empty", so ClassifyVolume keeps working the same way and simply also catches LUKS. Returning a name is simpler than adding a second enum. The names are fixed literals, so a string_view is fine.

For size, each file system stores its extent differently. FAT uses the 16-bit total sector count, falling back to the 32-bit one when the 16-bit field is zero, multiplied by bytes per sector. NTFS stores total sectors as a U64, and the backup boot sector sits just past them, so I count sectors + 1 and guard against the UINT64_MAX wraparound. exFAT already has FindExFatBootRegion filling an ExFatBootSector with volumeLength and BytesPerSector(). ext keeps its superblock at 1024. There the low block count is at offset 4, the high half at 0x150 counts only when the 64-bit incompat flag 0x80 at 0x60 is set, and the block size is 1024 << s_log_block_size. I reject a log block size above 16 so the shift stays sane. Every multiply goes through a checked Product that returns 0 on overflow, because the header says 0 means "unknown or overflows".

The order of checks matters. NTFS goes first, then FAT, then exFAT, then ext, the same precedence ClassifyVolume already uses for the boot-sector tests. I probably need to confirm that IsFatBootSector rejects NTFS boot sectors, although with NTFS checked first it doesn't matter here.

For the serial, FAT only has a volume id when the extended boot signature byte is 0x29. That byte sits at 38 for FAT12/16 (id at 39) and at 66 for FAT32 (id at 67). Without it I return "0" rather than empty, since the file system is known but has no serial. NTFS has an 8-byte serial at 72, and exFAT has a 32-bit volumeSerial that I format with %08X, which needs <cstdio>. For ext, I take the first 8 bytes of the UUID at superblock offset 0x68. My Hex helper prints bytes from last to first, so little-endian fields come out as the numbers they are, which matches how Windows shows FAT and NTFS serials. The ext UUID is not really a little-endian number, so its text is reversed relative to the usual UUID spelling. That's acceptable for a comparison key, but worth keeping in mind.

The header needs <string> plus the new declarations, and IsEncryptedVolume's comment has to mention LUKS. The new functions rely on the caller passing the first kClassifyBytes, since ext needs bytes past 1024.

Tests should cover: the LUKS magic at byte 0 giving "LUKS" and kEncrypted; both BitLocker forms giving "BitLocker"; FAT16 with and without 0x29 giving a hex id or "0"; the FAT32 offsets; an NTFS size that includes the extra sector; NTFS total sectors of UINT64_MAX giving 0; ext with and without the 64-bit flag; a log block size of 17 giving 0; and an unknown buffer giving 0 and an empty serial.